Several movie tests each build the same 64 x 32 movie of flat pictures with an optional 16-bit ramp sound track, copying the picture loop and the wave setup. The restart test has its own copy. I want these tests to share one builder, so each states only what differs and the movies stay consistent with one another.

Today RestartMovie fills a vector of SFlatPicture itself. Every tenth picture is an I picture and a seek point, and the others are P pictures. The time is i times kRestartStep and the luma comes from RestartLuma. The optional sound is a stereo ramp at 44100 Hz lasting kRestartLength ms. The loop and wave code match the "again", clock and load tests almost line for line, apart from the intra interval, rate and channels. I am moving the construction into the shared movie-run helper as FlatMovie with an SRampSound description. That helper now takes the interval, rate and channel count as parameters, and a null sound pointer means no track. This file then drops its wavwriter include.

One difference needs a look. The old code passes kRestartLength as the movie length, but the helper uses count times step, so I need to confirm kRestartLength equals kRestartPictureCount times kRestartStep. The sound sample count is computed in 64-bit, which gives the same value as before as long as the old int product did not overflow. With this interval, picture types and seek flags stay as before. The existing restart tests, run with and without sound, should keep passing unchanged. That shows the generated movie behaves the same.